The simulated peers in our network tests pace themselves with real wall-clock sleeps. Tests that drive time through a manual clock can advance that clock, but the peers do not follow it. All simulated peers and test workers should pace on the clock the test controls, so moving it moves them too.

In this helper, two places pace a simulated peer with the real clock. The flood loop waits for the oldest held connection with std::this_thread::sleep_until on held.front().Since plus m_Shape.Hold. The send path calls std::this_thread::sleep_for(delay) before pushing bytes. A test built on SCA_ManualClock can advance time, but these peers still wait out real durations and ignore it. Under a manual clock they either stall or fall out of step with the server under test.

I plan to send all pacing through small PaceFor and PaceUntil helpers in tests/support/Pace.h. There should probably also be a PaceNow for loops that compute deadlines, so those deadlines share the same time base. Patching each call site to read the manual clock directly would scatter that logic. It would also leave the real-time tests with no clean default.

Other callers need the same change: polling clients, drip and trickle senders, and worker rest periods. One edge case needs care. held.front().Since must come from the same clock PaceUntil waits on, or the deadline will be compared against the wrong time base. That still needs a check.

A test should pin down two things. Advancing the manual clock should release a paced peer without any real delay. Without a manual clock, the old real-time behaviour should stay the same.